The draw-style test for the plot is much heavier than its content. Three cases (line, dots and bars) need their own case struct, a parameterised fixture class, a suite instantiation and a name generator. The surrounding test files are being trimmed of redundant cases and boilerplate in the same way.

I want this test reduced to one plain test that still checks every style against the same record. The checks must not get weaker, and a failure must still say which style broke. The goal is a test suite that is cheaper to read and maintain.

Right now `SameTickAndPointsInEveryStyle` is a `TEST_P` on `DrawStyles`, which derives from the `Plot` fixture and `WithParamInterface<StyleCase>`. Each `StyleCase` carries a style, a display name and the segments expected at record 49. The instantiation lists line, dots and bars, and a lambda turns the name into the test suffix.

The body turns the product on, fills column 10 with 30, sets record 49's value to 40, picks the style and redraws. It then checks that record 49 plots at (178, 60) and that the first product line is the tick from 65 to 75. Finally it collects the segments near x 177–180 and compares them with the expected list, requiring width 1 for dots. That is a lot of scaffolding for three rows of data.

I'll make it a plain `TEST(PlotStyles, ...)` that loops over a local array of pairs, each holding a style and its expected segments. Each iteration builds its own `test::PlotFixture`. A single fixture shared across iterations could carry points or drawn lines from one style into the next, and the old parameterised form gave each case a fresh fixture.

Because the test no longer derives from `Plot`, I can't call `productOn()` or `redraw()`. I'll write out what they probably amount to: `f.render.SeriesOn.set(0, 0, 1)` and `Redraw(f.in, f.plot, f.legend, scrollFlag)` with a local `scrollFlag`. I still need to check those helpers to confirm nothing else happens in them. `linesIn` and `kProductSlot` are already reachable from the file's namespace.

The one thing a parameterised test gives for free is a per-case name in the output. To keep failures attributable, I'll stream `style` into the final `EXPECT_EQ` on the segment list. I'll fold the two `PlotPoints` checks into a single tuple comparison so both coordinates show at once. The `ASSERT_GE` on the line count now stops the whole loop instead of one case. That is acceptable, because fewer than two lines means the fixture is broken for every style anyway. The "dots are thin" message on the width check can go, since the condition reads clearly and the comment above the test explains the three shapes.

The expectations stay exactly as they are. Line draws one segment from (180, 70) to (178, 60). Dots draw three thin rows from x 177 to 180 at y 59, 60 and 61, with nothing connecting them. Bars draw one segment from (178, 60) down to (178, 100).

With the case struct and name lambda gone, `<ostream>` has no further use here, so I'll drop that include. Before I do, I need to confirm nothing else in the file streams through it.

This test should keep pinning down three things. Every style computes the same plotted point for record 49. The tick at the newest point is unchanged. Each style draws exactly its own shape at that point.

The rest of the suite is being trimmed in the same spirit. Duplicated legend-text cases are collapsed, a real-time caption test is dropped, a redundant header case is removed, the thirty-fields parse case is removed, and the fake dialogs are shortened. This change is consistent with that, and it stays within this test.